The order constraint between two tasks fixes its Boolean too eagerly when durations are zero. If one task surely finishes no later than the other starts, the Boolean is decided, yet with zero durations the two start times can be equal, and then both orders hold. Fixing the Boolean in that case drops valid solutions, so it should stay open until only one order is actually possible.

Right now `order` fixes b to 0 as soon as max0 + p0 <= min1, and to 1 as soon as max1 + p1 <= min0. It reasons that the task which surely comes first decides b. That only holds when the other order is ruled out. With p0 = p1 = 0 and s1 fixed at -1 while s0 ranges over [-1, 4], the second test is true, so b becomes 1. But s0 = s1 = -1 also satisfies s0 + p0 <= s1, so the b = 0 solution is lost. The same clash can happen whenever the sums meet exactly and both durations are zero.

I'll compute once whether each order is impossible: only0 means min1 + p1 > max0, and only1 means min0 + p0 > max1. The "surely first" branches then also require the matching flag. When a flag is set but the task is not surely first, the existing branches that fix b and post `precedence` reuse it. I'm keeping the branch order, so the b = 0 branch still comes after the only0 branch, though b-assigned cases in the touching case no longer go through the surely-first branches. I'm leaving the domains alone and not special-casing zero durations, because the flag condition covers every case. Tests should cover this touching zero-duration case at posting time, with b left open. The brute-force check should use unequal windows for the two variables so that more boundary overlaps are exercised.